Cameras can be set to take their trigger from software, but the public `Camera` class offers no way to fire that trigger. Any capture waiting on a software trigger therefore never receives a frame. Host code needs to call `Camera::FireSoftwareTrigger` so a single trigger reaches the device, whether that device is the simulator or an Aravis-backed camera. The call should report an error when no camera is connected.

The public `Camera` forwards each operation to its device through the `FC2_WITH_DEVICE` macro. The macro takes its own reference from `Device()`, returns `NotConnected()` when that is null, and otherwise returns the device call. Trigger mode can be read and set this way, but nothing fires the trigger. The device interface is gaining a pure virtual `FireSoftwareTrigger()` with implementations in `SimDevice` and `AravisDevice`, and the header declares `FireSoftwareTrigger(bool broadcast = false)`. So here I only add the forwarding body, and it looks exactly like its neighbours. There is no pointer argument, so it needs no `FC2_REQUIRE`. The `broadcast` flag is ignored, as it is in `SetTriggerMode`. I place it right after `SetTriggerMode`, next to the rest of the trigger code. While I'm in the file, I let the formatter realign the macro's backslashes and rejoin the `GetFormat7Configuration` signature. Neither change alters behaviour.

A test should check that a disconnected camera returns the not-connected error. On the simulator, firing with no capture waiting should return the device's failure rather than success. Firing while a capture waits on a software trigger should produce a frame. The return value should be exactly what the device returns, with nothing added or dropped.